Our JPEG 2000 encoder's tests do not check smooth gradients. A horizontal ramp from black to white, or a ramp over only the lowest values, can come back with a systematic bias near black or white, or with a whole column off by a code. That happens when the transform or quantiser gains are off by a fraction of a percent, and the current tests miss it. I want the tests to require that ramps coded with every pass decode within one code, with few samples off and no mean drift at the extremes. Sparse ramps under the normal budget should keep their lowest planes too.

The codestream tests already check that sparse pictures keep their lowest bit-planes. SparsePicturesKeepTheirLowestPlanes builds two pictures: one-pixel lines with a green pixel, and colour bars read from an RGB file. It compares them against coding every plane and against OpenJPEG's encoder. Neither picture is a smooth ramp. A small gain error in the 9/7 lifting or in the quantiser step sizes shifts a flat area or a sharp edge very little. On a ramp it shows up as a consistent bias near black and white, and as entire columns landing one code away. The reference lifting in the transform tests is being rewritten to single precision with rounding, so a fidelity check that catches this kind of drift end to end is the missing piece.

I am adding a test, EveryPassDecodesRampsWithinACode, that needs opj_decompress. For each of two tops, 65535 and 8191, it builds a 1998×270 frame. In every plane the sample in column x is x·top/(kW−1) scaled into 12 bits with rounding: multiply by 4095, add 32767, divide by 65535. The first ramp runs from black to white. The second is the lowest 8192 of 65536 sixteen-bit values, mapped to 12 bits. I encode with every_pass.no_budget = true so that nothing is truncated. The result must have status 1 and decode to three planes, with MaxAbsDiff at most 1.

One code of tolerance alone is too loose, so I tighten it in two ways. Fewer than 0.5% of samples may differ at all; I compute the limit as plane size × 3 / 200. The mean signed error over sources below 256 must be within 0.01 of zero, and so must the mean over sources above 3839. The low ramp never exceeds about 512 codes, so it has no bright samples. I guard the white check with `if (bright)` to avoid dividing by zero. The low ramp does have dark samples, and so does the full ramp, so the dark check always runs. Using signed means rather than absolute ones is deliberate: random rounding noise cancels, but a gain error pulls the mean one way. That is the "drift toward mid-grey" I want to catch.

I chose a fresh test over extending the budgeted sparse test for this part because budget truncation would mix rate control into a check that should isolate the transform and quantiser. The sparse-picture test still gains a third case, "a ramp over the lowest values". It is selected by picture[0] == 'a', since 'o' and 'c' begin the other two. It uses the same 8191-top formula per column x. This low ramp concentrates its energy in the lowest planes, so those passes have the frame's lowest slope. A budget that drops low-slope passes too early, even though the picture uses only a small part of the budget, would then show up against OpenJPEG and against every-pass coding. I also update the test's header comment to say that ramps, as well as thin details, come back as closely as in those comparisons.

One edge case is the integer arithmetic. (i % kW)·65535·4095 fits in size_t without overflow, and the sparse case casts its result to int. The dark bucket is bounded by a strict source < 256 and the bright bucket by source > 3839. Elsewhere, the benchmark gains matching black and white mean-error reporting and an every-pass mode, so the same figures can be read on real frames. The rate-budget tests separately check that repeated patterns fill the budget.